The declarant and document-type lists on the 7714 return form show each item's whole text. That includes the hidden columns after the padding: name-part lengths and ubigeo for declarants, and length and flags for document types. The original's narrow list cut these off, but ours shows them as visible clutter. Each list should show only the readable part, for example "06  -  REG. UNICO DE CONTRIBUYENTES". Code that reads an item's text must still get the full padded string, because it parses those hidden columns.

Today ui::ComboBox::AddItem passes the full padded string to addItem, and List returns itemText. So what Qt displays and what callers parse are the same string. Callers such as the combos tests slice that string with mid(67) to read the length and flags, and the frm7714 code reads the declarant's name-part lengths from it. Shortening the display text would therefore break every caller that parses the hidden columns.

I'll split the two. AddItem keeps the full text in its own role (Qt::UserRole + 1), next to the code in Qt::UserRole, and stores a display string in DisplayRole. List reads from the new role, and Text still goes through List. A setShownText hook takes a function that turns the full text into the display text. It applies to items already in the list and to items added later, so the order of setup and filling doesn't matter. Clearing the hook restores the full text. I prefer this over a subclass per list or over trimming at fill time, because the fill functions and the data model stay unchanged. Frm7714 sets the hook on CmbRuc and on each docTypeCombos entry, using helpers TextoVisibleContribuyente and TextoVisibleTipoDoc. The blank document-type item maps to an empty string.

Tests should pin these points. itemText and currentText show the short form, while List, Text and ItemCode keep the originals, including for items added before the hook was set. The two helpers need direct checks, including the blank first item. On the form itself, the shown text must lack the trailing ubigeo or flags, while List still ends with them.